When the editor is scaled up, the menus, dialogs, panels, message boxes and menu strip that the program draws around it stay at the desktop's normal size and look out of place. They should follow the editor's scale. They should never drop below the desktop's own 1x, so that a small editor still has readable menus.

IGraphicsDesktop::SetScale currently passes the scale to IGraphics::SetScale. Then it resizes the view's frame if the frame matched the old device size. Nothing tells the platform layer about the new scale. So everything drawn outside the editor's own graphics, such as popup menus, dialogs, panels, message boxes and the menu strip, keeps its default size.

I'll call plat::setInterfaceScale from the platform's desktop_scale header right after IGraphics::SetScale, passing std::max(1.0, Scale()). The call goes before the early return on a missing mView or an unchanged scale, so the interface scale is still set then. Clamping at 1.0 keeps menus readable when someone shrinks the editor to save room. The interface scale is probably one setting for the whole process, while a host can show several editors. So the editor view should also set it again just before it pops up a menu. I need to include <algorithm> for std::max. A test should check that scales below 1 give 1.0, that larger scales are passed through unchanged, and that the call still happens when there is no view.